FileHasher::hash gives the kernel a sequential-read hint on every file it opens. Most hashed files are small and fit in a single read, so they pay for an extra system call that brings them nothing. Small files should skip that cost, and large files should keep the readahead benefit.

Right now hash opens the file, calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole range, and then loops reading into buffer_ until read returns 0. Each chunk goes into the Sha256 digest and is added to hash.size. The advice is given before we know anything about the file's length. For a file that fits in one buffer, the hint adds a syscall and gives no readahead gain. The hint only helps when there is more to read. I could fstat first and decide by st_size, but that just swaps one syscall for another.

Instead I'll wait for the first read. If hash.size is still 0 and got equals kBufferSize exactly, the file probably continues past the buffer, so I issue the advice then, before updating the digest. The advice still covers offset 0 through the end. A file of exactly kBufferSize bytes gets the advice needlessly, which is acceptable. A short first read ends the check for good, because hash.size becomes nonzero. Tests should check that hashes and sizes are unchanged for empty files, files smaller than the buffer, files exactly kBufferSize bytes, and files spanning several buffers.